When the program is installed where its user cannot write, such as Program Files, Kelvary.ini beside it cannot be updated. Every write fails silently, so the last server and application chosen are lost and each start shows the old choice again. The choice should instead be kept in the user's own folder and shown at the next start. A writable file beside the program must stay the one in use. When both files exist, start-up should use whichever was written more recently, so that neither a stale copy nor a locked file hides what the user last chose.

Today SettingsFile reads its file once at start-up. It creates a missing file with " , ", switches once to the fallback path when the folder is missing, and never fails. WriteQuery writes one line through SettingsFileAccess::Replace, which returns nothing; the existing FailedWriteIsIgnored test pins the rule that a read-only file simply keeps its old content. In a protected install every close of the window therefore throws away the user's choice. Nothing in the current design can notice this, because the access layer does not report a failed write.

The smallest useful fix is to let a failed write go somewhere the user owns, and to read it back from there. For that, Replace has to return whether it wrote, which means the platform implementation and MemorySettingsAccess both change. I considered always writing per-user, but that would move the file for every existing install, including ones where it sits beside the program and works. Keeping the file beside the program as the first target, with the per-user copy only as the place a failed write lands, changes nothing for writable installs. The constructor takes the per-user directory as a defaulted argument, so callers that pass none keep today's behaviour. The program's start-up probably needs to pass PerUserDirectory(); I still have to check that call site. The per-user folder may not exist yet, so the access layer also needs MakeFolder, called only when a write actually has to go there.

Start-up then has to choose between two files. Reading the per-user copy only when the program file fails is not enough. If an administrator later makes the program folder writable, or someone edits the file beside the program, the copy would keep winning forever. So I compare last-write times, which requires a LastWriteTime that returns nothing when the file is absent. The program file is read first on its own. If it yields nothing readable, or had to be created just now, or is older than the per-user copy, the copy's line is used. A freshly created " , " must not beat a real per-user choice. Since creating the file is itself a write, that case needs explicit handling rather than relying on timestamps.

The edge cases pair each start-up with the write that follows it. A read-only program file still supplies its choice, and the write goes per-user. A read-only folder with no file falls to the copy. A locked file, both unreadable and unwritable, uses the copy for both reading and writing. When the program file was written after the copy, it wins and takes the write, and the copy is left alone. A read-only fallback file behaves like a read-only program file. The per-user folder being missing must not stop the write, because making the folder comes first.

MemorySettingsAccess gains per-path tick stamps, so that each write comes one tick later than the last and an unlisted file counts as tick 0. MakeFolder clears the missing-folder marks for paths inside that folder. These changes let the tests set up the relative ages of the two files exactly.

The test should walk a table of these cases. Each case sets up the files, stamps, missing folders, and unreadable and read-only paths. It checks the server and application read at start-up, writes "Sales,PLAN", and compares every file on disk afterwards, which shows which file took the write and that the other was untouched. A second SettingsFile on the same disk must then read "Sales" and "PLAN", confirming that whichever file received the write is the one the next start prefers. Alongside this, a process-level test holds the program's file open without write sharing and checks that the choice survives two runs per-user while the original file stays unchanged.